Converting one big text file to a drawing only uses one core: each line's entities are formatted and written in turn. A lone file should convert faster by using the machine's other cores. The drawing and the report must stay exactly the same, and progress and stop requests must still work.

Today convertFile takes batches from the RowSource through nextBatch, which reads into the source's own rows. It then formats and writes each line in order on the calling thread. Batch jobs already spread separate files over threads, but a single large file gets no help from that. I want ConversionSettings to carry a count of formatting threads and a lines-per-batch size. Workers then format later lines into in-memory buffers, and the writer appends those buffers in order. Handles and polyline stringing belong to the drawing as a whole, so they cannot be settled ahead of time. Workers only record marks and polyline steps, and the writer resolves them. For that, PolylineBuilder needs to take a prepared Vertex instead of raw fields.

To read into several batches at once, the source must be able to fill rows it does not own. A code library strings lines by code, so for now I limit the threaded path to text files without one. Zero threads means no change in behaviour. The default should come from formattingThreadsOfMachine, which gives none on a single core, and RunRequest should use that default for a file converted alone. Tests should compare the drawing bytes and the report for zero threads against several threads, including a last batch that ends an open polyline, no-Z notices, and a stop partway through.